The test suites use two separate temp-directory helpers. One is a core-specific CoreTempDir class with static Read/Write methods. The other is a TempDir header with free ReadText/WriteText functions. Tests for the same kinds of behaviour read differently and duplicate code, and I want every test to rely on a single, consistently named temp-dir and file-I/O helper.

The DevicePrefs test fixture currently includes CoreTempDir.h. It holds a CoreTempDir member and writes its settings file through CoreTempDir::Write. It also uses ScopedEnv, which probably comes from that same header today. The LogSystem tests follow the same pattern with CoreTempDir::Read. Other suites, such as the exec, XML and file-path tests, already include TempDir.h but call ReadText and WriteText. The cause is simply two helpers that grew apart.

I'll consolidate on TempDir.h, with everything in a tvqtest namespace, rather than keeping CoreTempDir. The names become TempDir, ReadFile, WriteFile and ScopedEnv. A using-declaration per name at the top of each test file keeps call sites short without pulling in the whole namespace. This means TempDir.h must gain ScopedEnv and the renamed functions, and every caller of the old names needs updating. The shared helper must keep the semantics the call sites depend on. WriteFile need not truncate for the exec test that checks old text is overwritten, because QExecCommand_wait2 does that overwriting. ReadFile must handle /proc files. operator/ must still yield a std::string. Behaviour in every test should stay the same, so the existing suites passing unchanged is the check.